CMYK pictures that carry a printer profile show the wrong colours. A CMYK JPEG or Photoshop file that embeds its own ink profile is decoded with the plain ink-to-RGB formula, as though the profile were absent. Photoshop files that keep an RGB profile in their image resource should also be checked. The goal is that all of these convert the way ImageCms does, within a small tolerance, without raising warnings. When a profile cannot be applied, for example because the inks are stored in 16 bits, the reason should be reported. Print-ready files are a common case, and their colours are visibly off today.

Today the Photoshop reader takes the profile from the image resource into `IccProfile`. It then turns CMYK planes into RGB with the fixed formula, after flipping each byte because Photoshop stores ink as 255 minus the amount. The profile probably travels on to the later step that converts the working bitmap. For an RGB picture that is right. For inks it is wrong: a CMYK profile describes the inks, not the RGB that the formula produces, so that later step cannot use it.

So the conversion has to happen while decoding, where the four ink values are still present. When the scheme is CMYK and a profile exists, I want a `CmykToSRGB` built from it with the inverted-ink convention. Each row's planes get interleaved into a four-byte-per-pixel buffer, and the converter writes sRGB straight into the scan line. The profile is then cleared. What reaches the working bitmap is already sRGB, and no other profile on inks could describe the formula's colours. Converting after the plain formula instead would use a profile against colours it was never meant for.

Some cases fall outside this. Inks in 16 bits keep the formula, and the reader records "the picture's inks are in 16 bits" as the problem. If creating the converter fails, its own message replaces that one. In both cases the profile is still dropped. The interleave buffer is sized with `CheckAllocation(width, 4)`, and progress still has to advance on the converted path. The JPEG reader probably needs the same treatment for Adobe CMYK JPEGs. I still need to look at how it hands over its inks and their inversion.

For the test I can't rely on some vendor CMYK profile. I'll build one with lcms: version 4, output class, CMYK to Lab, with only an AToB0 table. Reading pictures needs only the inks-to-PCS direction. The table is sampled from a model that is deliberately far from the formula. Each ink gets a power of 0.7 as dot gain, and the black is warm, darkening red, green and blue by different amounts. Lab comes from an sRGB-to-Lab transform. Version 4 wants the CLUT between identity curve sets, so I add those. The profile is written as `inks.icc` beside the other profiles, for the case script that makes the embedding files and the references.

The new test walks four cases: `p3.psd` and `adobe.psd` for the image-resource path, and `inks.jpg` and `inks.psd` for CMYK. Each must load, stay within 2 of its reference, and produce no warnings.

Passing the reference check alone could hide a converter that changes nothing. So each result must also differ by more than 8 from the unconverted pixels. For the RGB files that is the stored pixels. For the CMYK files it is a bare copy without the profile, loaded through the same path, since their stored pixels are inks and cannot be compared directly.